The line-settings control locates its caption by searching the whole window for radio buttons named "Option1" and picking the one whose "index" property is 0. That is fragile: a renamed widget or a missing property silently leaves the caption unset. The control should be given its caption directly by the connection bar that owns it.

At present the LineSettingsControl constructor walks window->findChildren<QRadioButton*>("Option1") and keeps the option whose "index" property reads 0. If nothing matches, caption_ stays null and showCaption() then has no caption to update. This depends on object names and a dynamic property that the connection bar happens to set. Since the connection bar now holds the Option1 buttons itself, I'll have it expose the index-0 button as lineCaption() and pass that button by reference into the constructor. A reference makes the dependency explicit and rules out a null caption.

TerminalExtras has to take the ConnectionBar and hand connectionBar.lineCaption() to the control. ReconnectControl is being moved onto the connection bar in the same way, so both constructors change together. The window parameter remains for QObject parenting. A test should check that after construction the caption shown is the one belonging to Option1[0] and reflects the current line options.